Test benches swap out the yes/no asker, the options dialog runner, the batch input loader and the batch command recorder through setter functions. In TearDown they clear each one by hand with an empty value. That throws away whatever was bound before the test, such as the batch runtime's own loader, and any seam a bench forgets to clear leaks into later tests. Each bench should put back exactly what it replaced, automatically, when the test ends.

Right now SetUp calls setOptionsDialogRunner, setBatchInputLoader, setBatchCommandRecorder and setYesNoAsker with recording lambdas. TearDown then calls each setter again with an empty function. "Empty" only means "the default" for the asker, where it falls back to the message box. For the loader and recorder, whatever the batch runtime bound at start-up is simply lost, so a later test that relies on the real binding sees nothing. The list of setters in SetUp and the list of resets in TearDown also have to be kept in sync by hand. Other benches in the suite follow the same pattern and, in places, already disagree about what they clear.

The header is moving to Seam<T> globals: yesNoAsker, batchInputLoader, batchCommandRecorder, and optionsDialogRunner alongside them. Production code binds into these. So this bench holds a SeamScope member, seams, and replaces each of the four through it in SetUp. TearDown becomes a single seams.reset(), which restores the previous values rather than blanking them. I keep the bench's TearDown (and its using-namespace line) but drop the individual resets. The lambdas themselves stay identical. Their captures of this are fine because the scope is a member that lives as long as the fixture.

Other benches need the same conversion. A test should pin down that after reset a seam holds whatever was bound before the bench ran, not an empty function.